On PostgreSQL, rows inserted with explicit numbers into an AutoNumber column leave the database's own numbering behind. The next insert that relies on automatic numbering can then collide with an existing key and fail. After such writes the numbering should continue past the highest existing number. On other back ends nothing should change. Multi-statement writes, such as the holiday table setup, should also succeed or fail as a whole.

Today the class has no way to bring PostgreSQL's AutoNumber sequence back in line once rows have been written with explicit values. Copying or importing rows, and probably the holiday table setup, do exactly that. So I want a public ResetAutoNumber(table) that moves the numbering past the current maximum on PostgreSQL and does nothing elsewhere. Callers that insert explicit keys then call it afterwards. Which callers need it still needs a look. The transaction comment also has to spell out the pattern. PostgreSQL aborts the whole transaction after any failed statement, so code that probes with a query that may fail inside a transaction silently dooms everything after it.

That probing is probably what CreateNewHolidayTables and ensureView do now: they check whether tables or a view exist. Rather than probing inside a transaction, I read the catalog once, up front, into a private Catalog struct via readCatalog(). I then pass it to a new holidayTables(emptyThem, catalog) and to ensureView(catalog), so decisions come from data and not from failing queries. Tests should pin down two things. First, an automatic-number insert after explicit-number rows gets a fresh key on PostgreSQL. Second, a failing statement in a multi-statement write leaves nothing written. The reset must also behave when the table is empty.